Today every display section in the serve config must name a "device", and parsing rejects the section otherwise. A TRMNL device that is known by its mac already reports its own screen size, so it should be allowed to leave "device" out and have its profile follow what the device says. Only a section with neither a device nor a mac should still fail, with an error explaining that exception.

At present `finishDisplay` throws as soon as `d.HasDevice` is false. `DisplayOptions` then builds the option list from `display.Args` alone, so the device comes only from an explicit `--device` the user wrote. I want to relax the check to `!d.HasDevice && d.Mac.empty()` and extend the German message to say that only a TRMNL device with a mac names its size itself. The display still needs a profile to render with. So `DisplayOptions` takes a `device` string and puts `--device=` plus that string in front of the config's args when the section names none. The header defaults it to "trmnl", which means the parse-time validation call `DisplayOptions(d, {2027, 1, 1})` still checks such a section against a real profile.

I could instead write a device into `Args` during parsing. I prefer to pass it at call time, because the service learns the size per request and keeps it in `TDisplay::Device`. The service side still needs a look: it reads that value through `DeviceOf`, and `InputKey` folds it in so a size change redraws. The fuzz harness's invariant also has to accept a mac in place of a device. A test should pin down three things. A section with a mac and no device parses. A section with neither fails with the new message. And `DisplayOptions` with a device argument selects that profile only when the section names none.